The names of the base quantity rows a monitor writes are free strings, passed in by each caller. That means the writers and the code that decides who can read those rows can drift apart, and a typo silently makes a new row name. I want one fixed set of base quantity names that every writer uses and that readers can be checked against, with case ignored. Existing tests must keep proving that the monitor's rows match the per-row and kept-divisor writers cell for cell, using the fixed names.

Today the test BaseQuantitiesWithKeptDivisorsAreThoseAskedPerRow builds three lists per scale: perRow, kept and monitored. For every value and unit type it makes a unique name, "Q" plus a counter, and writes a row into each list through DataGroupListModel_addBaseQuantity and ElementQuantities::AddBaseQuantity. It then checks that the kept and monitored lists hold n rows and compares the 7 columns of each row. That only works while AddBaseQuantity accepts any wide-string name. I am changing AddBaseQuantity to take a BaseQuantity enumerator, with BaseQuantity_name giving the row text from a single table. After that, the monitor can only write those 18 names, and the test has to follow.

The test now picks its quantity by cycling the counter modulo Nominal plus one. Nominal is the last enumerator, and a static_assert ties the table size to it. The same name is passed to the two list-model writers so that all three rows agree. Because names now repeat across the values and types, I put each row into its own fresh set of lists. Keeping everything in one list with duplicate names would probably make row lookup or comparison ambiguous, which is why the added comment notes that the names repeat. Each list should then hold exactly one row, and the comparison is on row 0. The monitor's target is set to the fresh monitored list before writing and cleared to nullptr afterwards, so the monitor never keeps a pointer to a list destroyed at the end of the iteration. The monitor itself is still created once per scale.

Other callers of AddBaseQuantity must move to the enum, for example the Quantities test that writes NetVolume and Width. Whatever code checks readers should use BaseQuantity_isName for the case-insensitive match. The test should pin that, for every unit setting, scale, value and type, the per-row, kept-divisor and monitored rows are identical in all seven columns.